When a blob unload writes its LOB files beside a target, each file takes its final name as soon as it is written. If the run then fails or is stopped before the target itself is replaced, the old target sits next to LOB files that have already been overwritten or newly created, and any folders the run made stay behind. The LOB files should take effect together with their target. If the target is not replaced, the earlier LOB files, their backups and the folder tree should be left as they were, so the target and its files always match.

Today `WriteLobFile` works out the row folder under the root, with an optional item folder. It makes the folders (`MakeFolder` for the user's root, `MakeOwnFolder` for those the unload owns), opens the row folder as a `TTargetFolder` and checks it is the very folder it lstat'ed. It then picks a free `.blob` name and writes a `TAtomicFile`, which it commits at once with `CommitWithBackup`. Because the commit happens right there, every LOB file is in place long before the target file's own commit. Nothing remembers which folders were created, so nothing can take them back.

The fix is to give the write path an optional companion set (`Companions`) that belongs to the target. When it is present, the finished atomic file is not committed. It is handed over with `Stage`, together with its stat and its value tag, and the path is returned. The target's commit then places all staged files or none. To keep that possible, the temp file has to outlive the function, so it becomes a `unique_ptr` instead of a stack object. When there is no companion set, the old immediate `CommitWithBackup` path stays exactly as it is.

Folders need the same treatment, so `MakeFolder` now reports whether it actually created the folder, and `MakeOwnFolder` passes that out. Each folder (root, item, row) is noted to the companion set once, with its path, its state, whether it was made, and for the row folder the opened handle. Probably that lets the set remove folders it made if the target never takes its new file. "Once" is tracked in the run by device, inode and the companion object's address. The same run can serve more than one target, so a cached row folder that has not been noted for the current companion set has to go through the open-and-note path again. That is why the cache test now also fstat's the folder handle. The root is the user's folder, so I only note it if `stat` succeeds, and I pass `madeRoot` along.

Name choice changes too. A file staged earlier in this run does not yet exist at its name, so `fstatat` would see the old file or nothing, and two rows could claim one name. Before probing the disk, I ask `StagedTag` with the folder's current state. If the same value was staged there, that name is reused. If another value was, the loop moves on to the next suffix.

The run's `Made` map must still identify the unload's own files across targets. So I install `SetOwnFile`, which checks `Made`, and `SetOnPlaced`, which records a file in `Made` once it really takes its name. Both capture the shared run, not `this`. `TargetReplaceErrorText` now takes the opened folder as well, to match the folder-relative checks elsewhere. Other parts need to follow: the atomic-file layer recovers journals that companion runs leave behind, and the file writer opens and holds its target folder. Those still need checking against how this path hands over folders.

Tests should pin down the following. A run that is cut off before the target commit leaves the old `a.blob`, `a.blob.bak`, `b.blob` and the old target byte-for-byte, and no new folders. A completed run places every staged file, with backups where there were files before. The same value written twice in one run lands under a single name, and a different value gets a `_2` name even though nothing is on disk yet. Writing for a second target in the same run notes its folders again and still counts the first target's files as the run's own.